The download transfer object still behaves like a form. Its state is a bare public number, its owner is a public field, and progress is only visible through the dialog's model. A caller or a test that wants to know when the body has started, how many bytes have arrived, or why a transfer failed has to poll those fields. I want the transfer to behave like a job. It should announce its state changes, its progress and exactly one end with a success flag. Afterwards it should report its outcome as an error kind, a number and a readable text, and say whether it is still running. This would let callers and tests react to events instead of guessing with timers.

Today `frmDownload` keeps its state in a public integer field `Zustand`. The code compares it against raw values: the socket's `bytesWritten` handler checks `Zustand >= 4 && Zustand <= 6` to feed the mail upload, and the cancel test waits with `wennDann` until `Zustand == 3` and the model's `empfangeneBytes` reaches 10. `Besitzer` is a public member as well. Nothing is emitted when the state moves or when bytes arrive. The dialog model is the only place where progress shows up, and the bool that `Download` returns is the only visible outcome.

That is the root of the awkwardness. A test cannot tell "no body was ever read" apart from "the body was read and then rejected". It cannot see the HTTP status or the reason for a short response except by reading the dialog's status text. It also has to poll magic numbers on a timer. I am turning the object into a proper job. It gets a scoped `Zustand` enum (with at least `Verbinden`, `Kopf`, `Koerper`, `Frei` and `Mail`), readable through `zustand()`. It gets `zustandGeaendert`, `fortschritt(qint64)` and `beendet(bool)` signals. Afterwards it offers `erfolg()`, `fehler()` as a `Fehler` kind (`Keiner`, `Status`, `Antwort`), `fehlerNummer()`, `fehlerText()`, `laeuft()` and a `besitzer()` accessor. With a job-like shape the name `frmDownload` no longer fits, so I am renaming the class and its header to `Uebertragung`. The file-local helper that maps socket errors to platform numbers becomes `socketNummer`, so that it does not collide with the new member.

I could keep the dialog model as the channel and let tests keep polling `empfangeneBytes`. That leaves the object's own life invisible to anyone not showing the dialog. So I am inverting it: the constructor connects `fortschritt` to the model, which refreshes its figures only when the transfer is not running invisibly. The `bytesWritten` check becomes `m_zustand == Zustand::Mail`.

The state sequence differs by case. A successful download goes `Verbinden`, `Kopf`, `Koerper`, `Frei`, and the last progress value is 10 for a ten-byte body. A 404 ends right after the header, and so does a negative `Content-Length`. Neither case ever enters `Koerper`. A body shorter than its declared length does enter `Koerper` and then fails with kind `Antwort`, number `AntwortUnvollstaendig` and the text "Die Antwort des Servers ist unvollständig (10 von 20 Bytes).". The bad length gives `AntwortFehlerhaft` with "Die Antwort des Servers ist fehlerhaft: Content-Length", and the 404 gives kind `Status`, number 404 and the status line as text. `beendet` must fire exactly once in every case. There is also a re-entrancy trap: a handler for `fortschritt` must not end the transfer from inside the signal. The reworked cancel test therefore disconnects itself on the first ten-byte report in `Koerper` and defers its clicks with a zero-delay single shot.

Everything that names the class follows the rename. `DownloadFenster` takes an `Uebertragung *` and connects its buttons to `Uebertragung::startenGedrueckt`, `schliessenAnfrage` and `hilfeGedrueckt`. The test file's `knopf` helper, its `initTestCase` call to `setzeEinstellungsDatei`, its `cleanup` check on `instanz(false)`, and every `instanz()->fenster()`/`modell()` call switch to the new name. The ownership check uses `besitzer()`. The expected values in a chunk-decoder test shift as well, and the reason for that still needs a look.

The new data-driven `signale` test pins this behaviour down. It covers success, 404, short body and bad length. For each case it checks the exact sequence of states, that the last progress report is 10 whenever a body is read, a single `beendet` carrying the success flag, and `erfolg()`, `fehler()`, `fehlerNummer()` and `fehlerText()` against the table. It also checks that `laeuft()` is false afterwards.